The per-scenario confirmation and Gibbs result files always report zero processor time. This happens because only a run-wide total is kept. Each scenario's files should record the CPU seconds its own confirmation trials actually took, so users can see where time goes.

Today, in calibrate, the loop over scenarios adds each block's cpuseconds straight into result.confirmationseconds or result.gibbsseconds, depending on the pass. That gives only a total across all scenarios. Downstream, confirmationresult builds each scenario's BatchResult with cpuseconds hard-coded to 0, because there is no per-scenario figure to draw on. The fix is to sum the blocks for one scenario into a local seconds variable. I then add that sum to the existing total once, and also push it onto a per-scenario vector for the pass: confirmationscenarioseconds or gibbsscenarioseconds. Those vectors are indexed by s, the same way the accumulators and outcomes already are. The result struct needs the two new vector members.

Keeping the total while adding the vectors means current readers of confirmationseconds and gibbsseconds see the same sums. confirmationresult then indexes the matching vector by s. The vector must get exactly one push per scenario per pass, so the index matches. A test should check that a written confirmation scenario file, such as study_borderline.json, reports cpuseconds above zero.